An index face set texture can read an OBJ file with its texture coordinates, but it cannot write one back out. Saving leaves only the plain geometry, without the coordinates, so textured OBJ models cannot make a round trip. The texture should be able to save itself as OBJ with image-relative coordinates that read back to the same values, with the seams intact, and that other OBJ readers accept. Separately, a map_Kd picture whose ending is not PNG, JPEG or BMP is handed to the BMP reader today. Such a read should instead fail with a clear message naming the file.

Today readOBJFile reads the picture that map_Kd names through readPicture. That helper lowercases the name's ending, sends png to readPNG and jpg or jpeg to readJPG, and sends everything else to readBMP. So a .tga, or a name with no dot at all, reaches the BMP reader, and the reported failure is whatever that reader says. Because readPicture returns a bool and readOBJFile then takes getLastFailure, the helper cannot give a reason of its own. I'll have readPicture return the reason as a string, empty on success. For unknown endings it returns "name: only PNG, JPEG and BMP pictures are read". I'll also guard the find_last_of result so a name without a dot gives an empty ending instead of the whole name.

On the writing side, the texture gets a saveOBJ built on vemo_OBJOut, which writes the face set as its own saveOBJ does. Coordinates are attached only when getCoordScale succeeds, that is, when there is an image. Each stored texCoord is divided by the scale, so the vt lines come out image-relative. The seam copies in vertexGroups_ must share one v line, or a read-back would see separate vertices and lose the grouping. For that I map each vertex to the lowest index in its group and pass that on to the writer. I still need to look at what else the writer needs for that part.

The header comment for readOBJFile should say that other endings are refused. saveOBJ gets a comment of its own: MTL included, one vt per vertex, none without an image.

The tests need to pin down several things. A .tga map_Kd must fail with exactly that message while the read still fails. Saving the seam square with a 100 x 50 image must write "vt 0.5 0.5". Reading that file back must give 5 vertices, equal corner coordinates, and equal vertex groups. With no image, the output must contain no "vt " at all. An assimp test on spider.obj should also check that the position and coordinate pairs match the original's.